The date command always spells the day and year in the base words, even though `spell --late` can write the late (1960s) words, which count in tens. Users want `date --late` to give the day's and year's words as `spell --late` would, while the digits and numerals still follow `--base`.

Today `DateLineOptions` carries the word switches, numeral conventions and output kind, and `DateLines::Words` always goes through `speller_`. I add a `late` flag to the options, and `Words` uses the late writer when the flag is set. `Digits` and `Numerals` stay as they are, so the numerals keep the base. The late words count in tens and fix some forms, so the CLI has to refuse the switches they fix, the same way `spell --late` does. I split that check out of `SpellLateWords` so both commands share it. `--base` stays allowed for date, because it still chooses the numerals' base.

The buffer bound `kRoom` reserves three phrases at `kPhraseRoom`. A late phrase may be longer, so each of the three slots now takes the larger of `kPhraseRoom` and `late::kLateRoom`. The wasm entry point and the help text need the new option too. A test should check that the TSV word columns equal `spell --late` output in both orders, that the numeral columns match a run without `--late`, and that `--quaine` is refused.